The language-file checker says nothing about two values that decide how a translation actually looks. If Language|Locale is malformed, names a language, script or territory Qt does not know, or names one Qt has no translation for, Qt's own texts such as standard buttons and dialogs stay English and nobody is told. If FontName names a font the system lacks, Qt silently substitutes another, and every "fits" result is then measured in the wrong font. The checker should report both cases in plain words. Fit findings should quote the control's text the same way as the new findings.

Today CheckLanguageFile collects key findings and flag findings from the parsed entries. It then loads the language and, for each program style, measures every checked window's controls through fitFindings. Nothing looks at "language|locale" or at FontName. A bad locale only shows up when someone notices English Qt dialogs. A missing font makes the fit check look authoritative while it measures a substitute. fitFindings also wraps the control text in literal quote marks. I want every finding to quote values the same way, so I'll pass the text through Quoted and drop the hand-written quotes.

For the locale I'll read the value straight from the entries, trimmed, before LoadLanguage, the same way flagFindings works. An empty value gives no finding, since there is then nothing to follow. Next I check its form with a regular expression. That is two or three lowercase letters, then an optional script of one capital and three lowercase letters, then an optional territory of two capitals or three digits, each joined by an underscore. Something like "<b>fr</b>" fails here and gets its own message with examples. QLocale would accept almost anything and quietly fall back, so I can't rely on it for this. After the form check I check each part on its own with codeToLanguage, codeToScript and codeToTerritory, so the message says which part Qt does not know. That way "xx_YY" fails on the language and "fr_YY" on the territory. Only one finding comes back, the first problem found.

The last locale check is whether Qt really has a qtbase translation. Copying the load call from UseQtTranslations would let the two drift apart. So I'll move the load into a shared LoadQtTranslations(translator, locale) in the Qt-translations unit and have UseQtTranslations call it. That keeps the "pt_BR falls back to pt" behaviour in one place. The checker loads into a local QTranslator that it never installs, so checking a file does not change the running application's translation. The message names the Debian package, because a missing translations package is the likely cause on the machine doing the check.

For the font, ApplyFonts reads FontName with a hard-coded "Tahoma" default. I'll move that into LanguageFontFamily(), defaulting to DesignFont().family(), and have both ApplyFonts and the checker use it. It depends on the loaded language, so fontFindings runs after LoadLanguage. Tahoma itself has to be exempt, compared without regard to case so "tahoma" passes. No Linux desktop has it, and every window, the built-in German texts included, shows the same substitute, which is exactly what the fit check measures. Any other family that QFontDatabase::hasFamily rejects is reported together with what QFontInfo says it would resolve to. That makes the substitute visible to the translator. The desktop-font value "$$" must not be reported either. I still need to look at whether something upstream treats it specially or whether this test needs handling here.

The tests should add rows to the existing fault table for each locale message: a non-name, an unknown language, an unknown territory, and a locale without a Qt translation such as "sw". They also need a row for a font that is not installed. A separate table of accepted values should give an empty finding list for pt_BR, zh_Hant_TW, he, ar, "tahoma", an installed font like DejaVu Sans, and "$$".

Accepting right-to-left locales brings up mirrored layout. A too-wide group box title should be reported the same way left to right and right to left, and a test should pin that. Whether the fit measurement already handles a mirrored window probably needs checking in the code that applies the locale and does the measuring.